Today --recorder can be given only once, so a station or an --all run cannot be limited to several chosen recorders. Repeating it should take in the recorders matched by each pattern for runs over several recorders. A single-recorder command given it twice should refuse clearly instead of quietly using one of the values.

At present GlobalOptions holds one recorder string, and the station's look for arrivals relies on a leaveOutHeldSimulators flag. It copies the options, sets that flag so simulated recorders another session holds are left off the bus, and filters what it finds by patterns it carries itself. I want every --recorder kept in a new recorderPatterns vector. The first value still lands in recorder, so commands that choose one recorder behave as before. The station then filters by those patterns, and it looks for a holder only on recorders it is not already running, so opening their volumes cannot collide with its own runs. That makes the flag unnecessary, and I drop it from GlobalOptions, SessionOptions, CliSession::open and the SimulatorRack::open call.

start(RecorderUse::One) must refuse, with status 2, when recorderPatterns has more than one entry. Its header comment should list "--recorder given twice" among the ambiguities. plan without a capacity reads a recorder and so needs One. With a capacity it should still check a given --recorder, so the pattern never names none. Tests should pin the twice-refusal, the first-pattern default, and that a station takes in every recorder matched by any pattern.